The volume tray does nothing today. It is a hidden sprite with empty methods, so the mute and volume keys give no on-screen feedback. Those keys should show a small dark panel labelled "VOLUME" with ten bars for the current level. It should stay at the top of the screen for a second, slide away, and save the sound settings once it is gone.

NyxSoundTray is a kit::Sprite whose update, show and screenCenter are empty inline virtuals. Its only state is an `active` flag that nothing ever sets, so the tray never appears. I am turning those three methods into real declarations and implementing them in the source file. `show` displays the present volume for one second and beeps unless `Silent` is set. `update` takes the frame's elapsed milliseconds, runs the timer, slides the tray up and saves the settings when it is out of view. `screenCenter` cancels the game's scale and centres the tray on the stage. The focus-lost overlay's draw is getting the same treatment, so both UI pieces now draw themselves in stage pixels.

The header needs private state. `_bars` holds one kit::Bitmap per volume step as shared pointers, so show can recolour them without rebuilding anything. `_timer` counts down the visible time. `_width` of 80 and `_defaultScale` of 2.0 set the panel's size. That brings in the Bitmap, memory and vector includes. I keep the methods virtual so a game can still override the tray. `active` stays public and documented, because the game only updates the tray while it is true. Tests should check that show sets `active`, that the bars lit match the volume, that the tray stays put for a second and then moves up, and that `active` clears and a save happens only once the tray is off-screen. Muted and full volume are the edge cases to cover.